The documented meaning of the `UserName` argument ties it to `IUser.UserName`, as if every value must be an existing user's name. Most members never consult it, and the account-adding member fails when the name matches no user. The documentation should stop claiming that link.

Right now `UserName` is described with `.of = "IUser.UserName"` in two places. One is the shared entry in `Common()`. The other is the per-member override on the `CACMgr` member that adds an account and returns the new `ACAccountID`. The shared text already says most members accept the name without consulting it. That member's own errors entry says `kObjectIsNothing` arises when UserName names no user. So the value is free text from the caller, not a value guaranteed to come from that column, and the `.of` reference overstates the contract.

I considered keeping `.of` only on the account-adding member, since that is where the name is actually looked up. Even there a missing user is a documented outcome, though, so the link would still mislead. I'll drop `.of` from both entries and leave `.kind = K::kText` and the meaning text alone. I still need to check whether anything that consumes `ArgumentMeaning::of` expects it on `UserName`, such as a generator or a consistency check. A test should confirm that neither entry reports an `of` target and that other arguments keep theirs.